The song-time formatter only produces full "m:ss.mmm" text. The play clock wants tenths and the render progress wants whole seconds, so each caller chops characters off the returned string. The formatter should produce these coarser forms itself, so callers stop trimming strings and depending on the exact layout of the millisecond form.

Right now songTime works out milliseconds from frames and sampleRate. A non-positive rate counts as zero. It always prints minutes, two-digit seconds and three-digit thousandths. The player's clockTime helper drops the last two characters to get tenths. The render progress drops the last four to get whole seconds. Both tricks depend on the width of "%03lld" and on the dot. I add a digits setting that picks one of three formats. It defaults to milliseconds so existing callers behave as before. Tenths come from thousandths / 100, which truncates. That matches what trimming two digits did, so the clock reads the same.

Then clockTime goes away, and the player and the render call songTime with the coarser setting. I compute minutes, seconds and thousandths once, before the switch. A test should check the three forms for one frame count, for example "2:23.650", "2:23.6" and "2:23". It should show that 999 ms becomes ".9" and is not rounded up. It should also cover a zero sample rate, which gives "0:00" forms, and a time of more than 60 minutes, where the minutes field has no width limit.